Removing a party leaves stale references behind. Relations and endorser stances are cleaned up, but event effects that name the party or its candidates stay in the scenario and point at nothing. Removing a party should clear or repair everything that names it or its candidates, as other removals are meant to. Where a caller needs them, the repairs made should be reported back.

Today RemoveParty clears the party's starting percentages, primary events, ballot places, primaries debates, relations and endorser stances that name it or its leaders. Regions it held go back to majority "-1" with an empty governor. Event effects are not covered. Regions, issues and ads are moving to a shared ReferencesEdit removal that finds every reference in one place, and leaders, vice-leaders and crusaders take an optional TRemovalRepairs* too. Parties should follow the same pattern rather than gain one more hand-written cleanup pass. So the header gets a forward-declared TRemovalRepairs and a third parameter that defaults to nullptr, which keeps existing callers compiling. The comment should say that references to the party's candidates are repaired as well, and that event effects are now included.

The source file will need rewriting to delegate to ReferencesEdit::Remove. I still need to check that it keeps the region reset to "-1" and an empty governor. Tests should check that an event effect naming the party or one of its leaders is gone afterwards. They should also check that held regions revert as before, and that a supplied repairs object records what was changed.